When a plain clip is drawn straight from its decoded planes, the shader works out the colour range and the matrix (BT.601, BT.709, SMPTE 240M, BT.2020) again at every pixel, even though they are fixed for the whole picture. That is wasted work, especially on a software renderer, which evaluates every branch. The conversion should be fixed per picture, so each pixel runs only that picture's levels and matrix. The output must stay the same as the conversion pass for untagged, BT.709 and BT.2020 clips, with no channel differing by more than 1.

Today `PlaceInTarget` builds one `planeProgram` from `kPlanePictureFrag` the first time it gets planes. That fragment takes the range and matrix as uniforms, `nColorRange` and `nColorSpc`, and the conversion it shares with the item program compares them per fragment to pick the levels and coefficients. The values are constant for a picture, yet every pixel pays for the choice. On a software renderer, which the header says samples every branch, this costs even more. The choice belongs at compile time.

My plan is to keep the shader text as it is and put `#define nColorRange` and `#define nColorSpc` ahead of it. The comparisons in `PlanesToRgb` then fold into constants and the compiler can drop the unused paths. The defined values have to be exactly the codes `PlanesToRgb` compares. For range that is 1 for limited and 2 for full. For the matrix it is 6 for BT.601 or unspecified, 1 for BT.709, 7 for SMPTE 240M and 9 for BT.2020. A small helper builds the text from a key. Another helper reduces the frame's `color_range` and `colorspace` to a key: range index 1 only for `AVCOL_RANGE_JPEG`, matrix index 1 to 3 for the tagged cases, 0 for everything else. Both BT.2020 variants share index 3, just as they lead to the same code. I could instead switch between separate shader files or pass a matrix uniform, but keeping one text and prefixing defines leaves the arithmetic identical to the item program's. That matters because the existing test needs a match within 1.

With defines, one program no longer covers every picture. So `planeProgram` becomes `planePrograms[2][4]`, zero-initialised and owned, and each program is built lazily the first time its key appears. A clip whose tags change partway through then just picks up another entry. The destructor has to delete every entry instead of one pointer. In `PlaceInTarget`, a local `planeProgram` takes the chosen entry so the existing fallback check, `!planes || !planeProgram`, keeps working. I am keeping the single `planeProgramFailed` flag. If one variant fails to compile, the others probably would too, and falling back to `DrawItemPicture` for everything is the cautious choice.

One follow-up needs a look. The code that fills the plane program's uniforms probably still sets `nColorRange` and `nColorSpc`. Once those are macros, the uniform names no longer exist in the program. Depending on how the setter handles a missing location, that is a no-op or a lookup on every draw, so those two calls should go. Also, with a define replacing `nColorSpc`, any declaration of that name still left in the text would break compilation. The uniform declarations therefore have to come out of `kPlanePictureFrag`.

Edge cases: a range of `AVCOL_RANGE_UNSPECIFIED` is treated as limited, and an untagged or unknown matrix as BT.601. Both follow the comment that this mirrors how `PlanesToRgb` tells them apart, so the plane draw and the conversion pass should not disagree on any tag. The key always comes from `planes`, which is non-null whenever a program is looked up.

For tests, the existing comparison of a clip drawn from its planes against its converted picture covers the untagged and BT.709 cases. I will add a clip tagged `bt2020nc`, so that the BT.2020 variant is compiled and checked at both the canvas size and the movie size. The same bound of at most 1 per channel at full size should hold. A full-range case would be a natural further addition if a source can be tagged for it reliably.